The animated "find folder" frames are painted onto a fixed light-grey background. Wherever a window's background isn't that exact grey, the animation shows as a grey box. The frames should blend into the background of whichever window shows them, so the animation looks right under any style or palette.

FindFolderFrames builds 30 frames. Each is an 80×50 QPixmap filled with QColor(192, 192, 192), then the open folder, the papers and a translucent lens (QColor(200, 230, 255, 150)) are drawn over it with antialiasing. The fill colour becomes part of every frame, so any window whose background differs shows a grey rectangle around the folder. The fix is to start from a transparent canvas. Filling a QPixmap with Qt::transparent isn't guaranteed to give an alpha channel on every platform. So I paint into a QImage in Format_ARGB32_Premultiplied, fill it with Qt::transparent, and convert with QPixmap::fromImage before pushing it. The semi-transparent lens then blends with the real window background instead of the baked grey. Antialiased edges do the same.

Callers keep receiving a std::vector<QPixmap>, so nothing else needs to change for this. I'll leave a short comment saying the frames are drawn on the host window's background. A test could check that a corner pixel of a frame is fully transparent.